The list of words that point at a link ("here", "below", "këtu", and the rest) is private to this suggestion filter. Other code that needs the same vocabulary cannot reach it, so it would have to keep a copy. That copy would drift. The list should be shared from one place.

Right now `kPointerWords` is a file-local `constexpr std::array` of ten `char16_t` literals: English words like "here", "there", "below" and "above", plus Albanian forms with and without diacritics, such as "këtu"/"ketu" and "poshtë"/"poshte". `isPointerWord` loops over it and compares each entry to the word with `text::canonicallyEqual`. Because the array sits in this translation unit, nothing else can use it. I could give it external linkage here, but that would make other code depend on this filter's source. Instead I'll move the array into its own header under filters, namespaced as `link_words`, and include that.

The move leaves `<array>` unused in this file, so I'll drop the include. The new header will need it. `isPointerWord` keeps the same loop and comparison and just points at `link_words::kPointerWords`. Behaviour should not change. A test should check that all ten words, including both diacritic and plain spellings, are still recognised as pointer words, and that an ordinary word is not.